Size text like "128MiB" or "4 GB" is parsed in more than one place: the simulated bay file's size keys and the test command's --cache-limit go through the bay's own parser, while the counterfeit model has its own size handling. Sizes should mean the same everywhere and follow one rule set, so a bay file and the command line can't drift apart in the units or overflow limits they accept.

Today ParseBaySize in the bay text code counts leading decimal digits and hands them to ParseBayNumber. It skips blanks, lowercases the rest with LowerAscii and looks the unit up in the kUnits table (kb through tb as powers of 1000, kib through tib as powers of 1024). It returns nullopt if multiplying by the unit's factor would go past the uint64 maximum. Its callers are ReadSize for bay keys and the --cache-limit option, which also rejects anything under 4096. The fake layer already has a size parser, fake::ParseSize, and its kWholeSize mode seems to cover the same whole-bytes-plus-unit form. So I'm dropping ParseBaySize, its declaration and comment, the Unit struct, kKB, kKiB and kUnits, and pointing both callers at fake::ParseSize with kWholeSize. I'm not wrapping the shared parser in a bay-local function, because that would just keep two names for one rule. ParseBayNumber, DigitValue and LowerAscii stay, since other code still uses them.

Both callers keep their error messages and just ignore the parser's own error string. The --cache-limit floor of 4096 stays. The existing BaySizeText test cases, including "-1" failing, should pass unchanged through a small helper that calls fake::ParseSize. That checks whether kWholeSize really matches the old behaviour on letter case, the optional blank and overflow, and I still need to confirm those cases cover overflow.